The record list model and the catalog list model are nearly copies of each other. Each declares its own rowCount, Clear, RowOf and the three row-editing overrides used by the shared sorting and removal logic, and each one only forwards to a row-holding helper it also inherits from. Every fix or new list has to repeat this boilerplate twice, and the two models have already drifted: they clear rows in different ways. I want the row handling written once and shared by both models, with the same behaviour visible to views and callers, so the models are easier to keep in step.

Today there are three pieces per model. ListModelBase holds the shared fill, sort and remove logic and asks subclasses for RowTotal, Permute, EraseRows and EraseMarked. RowList<T> holds the vector of pointers and provides Reorder, Erase, EraseMarked and At. RecordListModel and CatalogListModel inherit from both, plus CatalogObserver. Each model then implements the four hooks as one-line forwards to RowList, and each also defines its own rowCount, Clear and RowOf. The RowOf bodies are identical std::find loops. The Clear bodies differ: the catalog model does a begin/end reset around rows_.clear(), and the record model calls SetRows({}).

The cause is that RowList is not a model. It cannot override ListModelBase's virtuals or emit reset signals, so each concrete class has to wire the two together by hand. I plan to replace RowList with a template RowListModel<T> that derives from ListModelBase and CatalogObserver. It owns rows_ and implements rowCount, Count, At, RowOf, Clear and the four hooks directly. The concrete models then inherit only from RowListModel<FileRecord> or RowListModel<Catalog>. Their constructors call RowListModel(...), which uses the inherited ListModelBase constructor. This also removes the multiple inheritance of two unrelated bases and the qualified calls like RowList<Catalog>::EraseMarked used to resolve the overlap.

Another option would be to keep RowList and add a mixin that forwards the hooks. That only moves the boilerplate around. A template base carrying Q_OBJECT would not work, because moc cannot process templates. So the template has no Q_OBJECT, and the two final classes keep theirs. That is fine, since the template declares no signals or slots of its own. CatalogObserver goes onto the template base so both models still observe the library, and each model keeps its own CatalogRemoving and RecordsRemoving overrides. RowOf needs std::find in the header, so <algorithm> has to be included there.

Clear needs care. With a shared version, the record model stops calling SetRows({}) and does a plain reset with rows_.clear(). Judging from the visible tail of SetRows, it does a begin/end reset around the row assignment. But I have not checked whether it does more, such as resetting grouping or other state. If it does, clearing the record list would change behaviour, so I need to read SetRows before settling this. In CatalogListModel::RemoveRow the Erase call becomes EraseRows. That is the same erase of first through last inclusive, now reached as the protected override. EraseMarked still assumes doomed has one entry per row, and At still returns nullptr for out-of-range rows, including negative ones.

Beyond the source file changes, callers that refer to RowList by name need checking; I expect there are none outside these models. Any code calling Reorder or Erase on a model from outside will break, because those names no longer exist and Permute and EraseRows are protected. That is probably fine, but the compiler will tell me. Rows(), Count(), At() and RowOf() stay public, so views and main-window code calling them are unaffected.

Tests should pin down that rowCount returns 0 for a valid parent and the row count otherwise. RowOf should return the index of a present pointer and -1 for one that is missing. Clear on either model should emit a model reset and leave no rows. Removing a catalog should drop its row, and removing records should drop the marked rows in order. Sorting should keep the selection on the same items, as before.